If SIGINT or SIGTERM reaches the emulator early in start-up, or lands on the state writer's thread, it kills the process outright. The latest stores are then never written. Stop signals should always reach the server loop and shut it down cleanly.

Today `Server::Start` blocks SIGINT and SIGTERM with `sigprocmask` and then opens its signalfd. Anything that runs before that, such as option parsing, opening the state and the state writer's thread, still has the signals open. `StateWriter::Loop` blocks them only once its thread runs. Any thread with a stop signal open can be picked for delivery, and the default action ends the process. I want a static `Server::BlockStopSignals` that uses `pthread_sigmask` and is called first in `main`, so every later thread inherits the block. `Start` keeps calling it, which does no harm twice. `StateWriter` should create its thread with every signal masked and restore its own mask afterwards, so there is no window at all.

The tests need to pin down two things. First, every thread's SigBlk contains SIGTERM and SIGINT. Second, a SIGTERM sent while start-up is stuck opening a FIFO state file leaves the exit code at 1, not 143. The forked child must clear its mask so the test proves what the emulator blocks itself. The same header also gains `silenced_` for `--silent-after-store`.